When kavriWebCam runs on a Wayland session with no X11 underneath, the main window appears wherever the desktop chooses, and the stay-on-top behaviour does not work. Nothing tells the user about this, so it looks like a bug in the program. The program already prints one line when it falls back to running without a display. It should also say once, on standard error, when it is running on Wayland without X11, and explain that window placement and staying on top are not available there. It should keep the existing no-display message.

Today `allowOffscreenWithoutDisplay` lives in this file. It leaves `QT_QPA_PLATFORM` alone when the user set it. Otherwise, when there is no `WAYLAND_DISPLAY`, it sets the variable to "offscreen" or to "xcb;offscreen", depending on whether `DISPLAY` is set. It returns whether the choice was left to the program. After `QApplication` is built, `main` prints the no-display line when that flag is true and `onOffscreenPlatform()` holds. Nothing covers the Wayland case, where the window cannot be positioned or kept on top. So the user gets no hint about why those features do nothing.

The platform choice now needs to be inspected in more than one place, including a Wayland check. So I am moving the environment logic out of `main.cpp` into `choosePlatformFromEnvironment`, next to `onOffscreenPlatform` and a new `onWaylandPlatform`. That probably lets a unit test reach it without starting a `QApplication`. The `<cstdlib>` include then goes away here. The reporting becomes a small `reportPlatform` helper that prints at most one line. The offscreen message still depends on the platform having been chosen by the program. The Wayland message does not, because a user who sets `QT_QPA_PLATFORM=wayland` loses placement and staying on top just the same. I keep this an `else if` so that at most one line is ever printed. I also have to check that the moved function keeps the exact rules: a user-set platform wins, and "xcb;offscreen" is used when `DISPLAY` is named, so a stale display still falls back.

The cases to check are these:
- A Wayland session that also has XWayland. If Qt's default picks xcb there, `onWaylandPlatform` is false and nothing is printed, which is right.
- A user-forced offscreen platform prints nothing.

Tests should cover `choosePlatformFromEnvironment` for each combination of those three environment variables: the value it writes and what it returns. They should also cover that `onWaylandPlatform` reports true only when the Wayland platform plugin is actually in use.